There is no quick way to smoke-test every map. Users want a --sweep mode that plays each map headless with random input for a set number of frames and reports per map whether it was ok, errored, hung or crashed, with a summary. This catches breakage across all content without playing it by hand.

The frame harness already offers the hooks a driver needs. SetShotWritten reports each screenshot, and progressEvery_ prints frame and memory every N slots from OnWaitEnd. Nothing lets an outside caller learn that a frame slot has finished, though, and nothing lets it stop the run after a fixed number of slots. A sweep worker has to count frames on each map and also see that the game is still advancing, so it can tell a hang from a normal run. I am adding a frameEnded_ callback that OnWaitEnd calls with the slot number before the progress printing, plus a SetFrameLimit setter that stores frameLimit_, with -1 meaning never. Keeping these as harness callbacks rather than wiring sweep logic into the harness keeps the harness general.

The frameLimit_ member and the check that ends the run still need writing. The header comment counts the limit from the start. The slot passed to the callback is zero-based, since the progress code uses slot + 1. The command-line parser must reject --sweep together with --frames, --input, --monkey, --record or --screenshot. Tests should pin that the callback fires once per slot in order, that the run stops after exactly `limit` slots, and that those option conflicts raise UsageError.